When a bar has too little room, its notes are drawn smaller: the note view scales its contents down as a whole. Inside a unit, the heads are still placed at the full-size level pitch and staff space, and the ledger lines are spaced and drawn at full size. Once the view's scale is applied, the heads no longer land on their staff positions, and the ledger lines come out too close together and too thin. In a reduced note, heads and ledger lines should keep lining up with the real staff, and ledger lines should keep the staff's own spacing and thickness.

Today a unit cell positions each tone cell with the global constants. A normal head sits at minus its level times TOVLevelPitch, less the cell's offsetY. A slash sits at TOVStaffSpace less its offset. drawSupplementalLine steps ledger lines by TOVStaffSpace, shifts odd levels by TOVLevelPitch, and draws each line as a rect 0.2 thick. That only works while the note view's coordinates match the staff's. Once the view takes a head scale from its delegate and draws itself through its bounds, everything inside shrinks by that scale. The levels and ledger lines then shrink with it, even though they belong to the staff.

The note view is gaining levelPitch() and staffSpace(), which return the constants divided by the head scale. Laid out in the view's own coordinates, these values come back to the staff's real measures after scaling. In the unit cell I add private helpers with the same names. They ask noteView() and fall back to TOVLevelPitch and TOVStaffSpace when there is no view, since the cell can exist before it is attached.

I use these helpers for head placement and for both ledger line loops. A slash should also follow the staff, because it stands at a staff position (level -2), not at a glyph-relative one. The head glyphs, stems and flags stay at full size in cell coordinates on purpose: the shrinking of those is the whole point. I could have scaled the ledger line positions at draw time instead. That would split the staff logic between two places, though. Keeping every staff-relative measure behind one accessor is simpler. The thickness needs the same treatment. Otherwise the lines would come out thinner than the staff lines. So I name the 0.2 as a constant and multiply it by pitch over TOVLevelPitch, which is one over the scale.

Edge cases: the view falls back to a default head size when the scale is not in (0, 1], so the helpers never divide by zero or grow a note. At scale 1 the output must match today's exactly. The parity checks, high % 2 and low % 2, stay as they are. Elsewhere, the tone cell's dot offset for heads on lines must use the same level pitch, and its shared head shape cache must key on it. fitFrame needs the scale when converting to the host's coordinates. The view's hit testing should use bounds rather than frame.

A test should build a note view with a delegate that returns a scale such as 0.5. It should check that a head at level 6 sits at twice the full-size distance in the view's coordinates. It should check that the ledger lines are spaced at staffSpace() and that their thickness is 0.2 divided by the scale. It should also confirm that scale 1 produces the same paths as before.